Two fuzz harnesses each declare their own private fuzz record struct, named TFuzzField, along with its field description and registration, and the two copies have drifted apart. They now differ in array sizes, member list and registered ID, so the harnesses exercise different layouts without anyone having chosen that. I want a single shared definition of the fuzz record that both harnesses use. Then a change to the test record happens once and both harnesses always cover the same layout.

Each harness defines TFuzzField inside an anonymous namespace and fills its static CFieldDescribe m_Describe through a DescribeFuzzField callback. In the CSV harness the struct has Name[7] and Tail[3] and is registered as 0x2199. The other harness has Name[13], Tail[5] and an extra Skipped member added with the unknown type code 7, and registers it as 0x0102. Its comment says it deliberately covers every member type, padding and one unknown type. That is the richer layout, so the shared definition should probably keep it. If I took the CSV harness's smaller struct instead, the iterator and dump paths would lose the unknown-type coverage. I will remove both local copies, including the out-of-namespace definitions of m_Describe, and include one shared support header instead.

There are a few things to check. The CSV harness's helpers, such as CheckRecord, may assume particular field sizes or counts, and that still needs a look once the layout changes. Only one registration ID survives, so anything that looks the record up by 0x2199 or 0x0102 has to agree with it. The static m_Describe must be defined in exactly one place per fuzz binary. A header-level definition breaks if two translation units in one binary include it, so I need to check how the build links these targets. A test should confirm that both fuzzers build and run over their corpora, and that the describe entries match offsetof and sizeof for the shared struct.